The slow-PDF "stuck" folder used by the interrupt and quit tests is built by near-identical code in two test files. The URL-to-local-path conversion is also copied into two test files. The copies are already drifting apart, so each should be shared from the test support code.

The CLI test and the collection-job test each have a `makeStuckTree`. Both write a quick one-page PDF and then a 300,000-page PDF with no cross-reference table. They differ slightly: both ignore the result of `mkpath`, but one writes the slow file through its own `QFile` and passes `{.pages = 1}` explicitly. The two import-list tests also each define a private `paths()` helper that maps URLs to local files. I'll move both helpers into the fixtures namespace, declared in this header.

The tree builder will take a parent folder path instead of a `QTemporaryDir`, so callers pass `dir.path()`. It will fail if `mkpath` fails. The quick PDF relies on `writePdf`'s default options, which I should check still give one page. `localPaths` keeps input order. This header then needs `QList`, `QStringList` and `QUrl`. The callers still need their local helpers removed and their calls switched over. The existing tests already pin down the behaviour, so no new test is needed.